Several benchmark programs each keep their own copy of the same message-pumping helper and of the "run this step once inside the next modal loop" helper. Every copy has to be kept in step by hand. I want one shared definition that all the benchmarks use, so that a fix or change only needs making once.

Four benchmark sources each define an identical Pump in their anonymous namespace: a PeekMessageA loop with PM_REMOVE that translates and dispatches whatever is waiting. Two others each carry the same pendingStep, RunPendingStep and WhenIdle trio. WhenIdle stores a step and arms a zero-delay thread timer. The callback kills that timer, moves the step out, clears the slot and runs it, so the step fires from inside whatever modal loop is running. I am moving all of these into the shared helper file next to Median, and declaring them in its header along with <functional>.

One caller spins until the step has run by reading pendingStep directly. To keep that slot private in the helper's anonymous namespace, I am exposing a StepPending query, and that loop switches to it. A step that is replaced before its timer fires is simply overwritten, which matches today's copies. Behaviour is unchanged, so the existing benchmarks should still build and run the same. The check that matters is that the modal export step still fires and its waiting loop ends.